When the bookmark server answers with an error status, the app reports only the status and reason phrase and discards the body. That body often says exactly what went wrong, such as "a bookmark with this URL already exists". Callers should be able to read it and show it to the user.

Today `send` throws a `NetworkError` for any status outside 200–299. It carries the reply's error, the status, and the reason phrase joined with `where`, and nothing of the body. The client layer therefore cannot tell a Linkding 404 with a "detail" text from another site's 404 page, and it cannot pass on field messages from a 400. I want the error to carry the start of its body. By this point part of it probably sits in `received->body`, and the rest is still in `reply`. I join them and read up to `cap + 1` in total, so the existing size cap still bounds the read. Then I truncate to 64 KiB, because a reason is short and an error page may be large. If `received->body` can already be past the cap, the read size may come out zero or below, which still needs a look.

`NetworkError` needs a body argument and a `body()` accessor, and the client code turns 400, 401 and 404 into `ServerError`. Tests should pin down three things: a 400 whose JSON messages come through, a 404 with "detail" on a bookmark address versus a plain 404 page, and an oversized error body that is cut to the limit.